The command-line search tool needs friendlier behaviour. A mistyped option such as --contry is not answered with a suggestion of the nearest real option, which it should be. Criteria texts typed on a terminal that uses a non-UTF-8 character set are not read in that character set. Scripts cannot get the outcome as machine-readable output; a --json option should print it as one JSON object on stdout.

This header declares CommandLine and parseCommandLine. Today the parser takes only argc, argv, the output struct and an error string. It has no idea what character set the terminal uses, so criteria and probe texts reach the search in whatever encoding the user typed them. Unknown options fall through to CLI11's generic error with no hint. I will add a bool json to CommandLine, defaulting to false, for the new --json flag. parseCommandLine gets a trailing const TerminalText& that defaults to TerminalText(false), so existing callers and tests still compile while main can pass the real one. That means including cli/terminaltext.h here.

The comment gains the --contry example so the suggestion message is pinned as part of the contract. The implementation side needs the edit distance, the "did you mean" lookup over the long option names, and --json registered in buildApp. Main probably needs a call to setlocale and the JSON report. Tests should pin the exact unknown-option text, including the fallback when nothing is near enough. They should also check that json stays false unless --json is given, and that a call without the new argument behaves as before.